When a stop signal arrives, network waits can stall the program. The signals are SIGINT, SIGQUIT and SIGTERM, and the stalled waits are reads, writes, connects and name lookups against a server that does not answer. The program should still stop promptly with status 0. A live server should first get a short grace to take what open files hold.

Today each wait in the net layer gives up only when its own connection's abort flag or its hook says so. Those flags are checked between slices, so an abort shows within 300 ms (read), 500 ms (write) or 200 ms (connect). A stop handler has no list of every connection, so it cannot raise them all. I want one process-wide abort that the handler can raise, with a grace period, and that every wait checks. That means a single monotonic deadline kept in a lock-free atomic, because it is set from a signal handler. It is set by compare-exchange so that a second call keeps the first time. Zero means unset, so a computed deadline of 0 is bumped to 1. Negative grace counts as zero.

I'll document net_abort_all and net_abort_all_due in this header. The waits call net_abort_all_due alongside the per-connection flag, and so does net_hook_aborts. Reconnect loops should also stop retrying once it is due, including the one-second sleep in the reattach path. The stop handler calls it before asking the mount and the shell to end. A test should pin down three things: waits keep going inside the grace, give up with an abort after it, and a second call does not move the time.